The File menu of the main window can export, import and back up the records, but it cannot put a backup back. Anyone who wants an earlier state of the record database, for example after a bad import, has to swap files by hand outside the application. I want a "Restore Records…" entry in the File menu. It should let the user pick a backup, keep the records as they are now as a restore point first, and then show the restored rows in the window's tables. A restore should be refused while a sequence or job is running.

Today RecordsMenu builds the File menu from three items: export, import and back up. Exports and backups read the record file through their own connection. An import writes the file in one transaction and then calls refreshTables so the six tables show the new rows. Nothing reads a backup back in. The backups already exist, and an import already makes one before it writes, so the missing piece is the way back. I also want the import summary to call its backup a "Restore point", and to say so plainly when nothing changed and no point was made.

I add a restoreRecords entry that opens a window-modal dialog listing the backups. If the dialog is already open, the entry reloads its list and raises it rather than opening a second copy. The dialog deletes itself on close, and a destroyed connection clears the pointer so the menu never holds a dangling one. The dialog's choice goes to restoreBackup(name), which works in this order: refuse when busy, ask for confirmation, post pending edits, make a restore point, then restore. I keep restoreBackup public and separate from the dialog so tests can call it directly. The restore is written by another connection, so I reload each open table with reloadIfChangedElsewhere rather than reusing the refresh path. Each table's failure is reported on its own, so one bad table does not hide the rest. The restored signal mirrors imported.

The menu cannot tell by itself whether a sequence or job is running, so the main window injects a busy check after install. When no check has been set, the menu treats itself as not busy. Tests should pin down a few things: a restore is refused while busy, a restore point exists before the file is replaced, the grids show the restored rows, a second menu trigger reuses the open dialog, and the signal carries "ok" or an "error:" outcome. The command line gains a matching "backup list" and "backup restore NAME".